LIKE matching misbehaves on large inputs. A pattern with many '%' against a long text can exhaust memory or overflow the stack: the matcher keeps bookkeeping proportional to text length times pattern length, and it recurses once per '%'. For example, a megabyte-long text against a pattern of a hundred thousand '%' followed by one character should simply answer false, but today it cannot finish reasonably. I want LIKE to stay fast and use little memory for any number of '%'. Every current answer must stay the same, including case-insensitive and wide-character matching and the existing treatment of '%' at the end of text.

Today `Like` builds a flag table `failed` of size (text.size()+1)*(pattern.size()+1) whenever the pattern contains a '%'. It then calls `MatchFrom`, which walks text and pattern together. At each '%' that is not the last pattern character, it recursively tries every remaining text position for the rest of the pattern and records (ti, pi) pairs that are known to fail. The memo keeps the number of steps polynomial, but memory grows with the product of the two lengths. Recursion depth also grows with the number of '%', because each one calls `MatchFrom` for pi + 1. With a text of 1<<20 characters and 100000 '%' signs, the table alone is far too large, and the call chain is as deep as the '%' count.

I want to keep the exact semantics, so I note the subtle ones first. A remaining pattern of exactly one '%' matches anything, including nothing. When the text is exhausted, only an exhausted pattern matches. A '%' followed by more pattern lets the rest begin only at a character that still remains. That is why "a" LIKE "a%%" and "" LIKE "%%" are false while "ab" LIKE "a%%" is true. "_" takes any one character, and other characters compare through `SameChar`, which uses `CompareStringW` with `SORT_STRINGSORT` plus `NORM_IGNORECASE` when requested.

The recursion is really a nondeterministic automaton over pattern positions, so I will run it forward instead. I keep one row of alive flags per text step, using two rows in total and swapping them. Before consuming a character, every alive '%' also makes pi+1 alive. If that '%' is the final pattern character, the answer is true right away. Then each alive position advances: a '%' stays at its own position, while "_" or an equal character moves to pi+1. If nothing survives, the answer is false. After the whole text is read, I accept if the end of the pattern is alive or a final lone '%' is alive. For short patterns the two rows live in a fixed stack buffer of 2*65 bytes, and the heap is used only beyond that, so the common case allocates nothing.

The bound that makes many '%' cheap is this. Any path to the end of the pattern passes every '%'. A '%' that is alive stays alive at every later step. So positions before the last alive '%' cannot add anything, and I can raise `low` to that '%'. I track the alive window [low, high] and scan only that range, so work per character is limited to the pattern between two '%'. `low` never decreases, because every successor is at least its source position. Stale flags below `low` are therefore never read again, and clearing only [low, high] before the swap is enough.

A simple memo cap, or an iterative version of the same recursion, would still cost either text-times-pattern memory or a search over '%' choices. The forward window avoids both and has no recursion at all. The shape of `MatchFrom` supports this approach: its loop is already a per-position transition, and only the '%' branch branches.

The tests should pin down the new edge cases next to the existing ones. These are "a" and "ab" against "a%%", "" against "%%", "abcabd" and "abcab" against "%ab_", and "aXbXc" against "a%b%c" and "a%c%b". The long-input checks are a 1<<20 'a' text against 100000 '%' followed by "b" (false), the same text with a trailing "b" (true), and 50000 '%' followed by "a%" (true). Those runs should complete without deep recursion or huge memory and still give the right answers. The existing wide-character cases should keep passing unchanged.